Pictures coded with several slices do not decode in parallel today. The threaded path handles only one slice per picture and parses its CTB rows side by side. Multi-slice pictures either go back to serial decoding or are gathered and then decoded serially. We want pictures whose slices start on CTB rows, including slices that span two rows, to parse row by row in parallel. The output pictures and per-picture coding unit statistics must match the serial decoder exactly, so threading helps on common encoder output and stays trustworthy.

Right now the row worker's first CTU of row 0 takes its engine from dec->sliceCtx, and every other row carries the engine from the last CTU of the row above. Parsing reads the header from dec->sh, and the neighbour check compares against dec->lastIndependentAddress. Coding unit counters go straight into the current picture's cuStats. All of that assumes there is one slice. With several slices, a row that begins a new slice segment needs a fresh CABAC engine, header, init type, QP and slice address. Workers also can't share the picture's counters.

So I plan to give each slice context its own header pointer, slice address and cuStats pointer, with null meaning the old single-slice behaviour. A row that starts a slice segment starts its own engine from the gathered slice data. Any other row keeps carrying from the row above, which covers a slice that spans two rows. Each worker's counters are summed into the picture afterwards. I'm choosing this over serialising at slice boundaries because these streams split slices on rows anyway. The sliceAddr map can be written by one row while the row below reads it, so that read needs to be an atomic relaxed load. Deblocking offsets and flags should come from the CTU's own header, and the CTU record should keep its header for the reference lists.

In the test I'll record the 18 cuStats words per picture next to the hash. For m_slices, i_slices and m_slices_p, the test checks that threaded pictures and cuStats equal the serial ones with no errors. It also checks that uiSliceJobs equals the picture count and that neither the gathered-serial count nor the row-job count moves, so the new path is the one actually used.